The fisheye border stage and the mesh stitch stage print their per-lens RGB gains to stdout with printf on every frame that has two lens colour entries. That floods the console during normal runs and skips our logging setup entirely. These lines should go through the regular logging at the per-frame verbosity level, so they are quiet unless someone asks for them. The stage tests still need to check that the gains are reported exactly when two lens colours are given, and they should do that by reading log output, not stdout.

Today `setGains` and `FisheyeBorderEngine::draw` call `std::printf` for the "rgb_gain0 = …" and "rgb_gain1 = …" lines whenever two lens colour params are present. I am moving both to `VLOG(tarsin::kPerFrameLogLevel)` with `tarsin::formatLogLine`, which keeps the same text and number format. It also means `<cstdio>` is no longer needed in either source. Once that is done, the `StagesTest` cases that wrap rendering in `testing::internal::CaptureStdout` would see nothing, so they have to capture glog output.

In this test file I will use the shared `test_support::logOf` helper in place of the gtest stdout capture. It takes a callable and returns the captured text. I leave out the optional second argument in these calls. That argument is probably a verbosity level, and I expect the default to let per-frame VLOG lines through; I still need to confirm that. The uploadCuda test elsewhere passes 0. Because the render call now runs inside a lambda, `out` has to be declared as a `cv::Mat` beforehand and assigned inside, not bound as a const result. In the fisheye test the texture upload now happens before capture starts. That is harmless, because only the draw is expected to log.

The mesh stitch test used to assert `printed.empty()` whenever the colour count was not two. With log capture that is brittle: other glog lines, or formatting around the message, could make the text non-empty without meaning anything. So I will match the fisheye test and check for the substring "rgb_gain0 = ", expecting it exactly when `c.colours.size() == 2`, and stream the captured text on failure. The pixel-value assertions stay as they are. The tests should pin down that the gain line appears in the log for two colours and is absent otherwise, and that the rendered output does not change.